Several front-end test suites each define their own private helpers for "run a tick" and "tap a key", and they do not agree. In the high-score screen tests and one of the front-end suites, a tick only runs the front-end frame and never marks that tick's input as seen. The wizard and menu-walk suites do mark it. Tests written against the first kind do not model a real tick, so held-key and one-press-per-push behaviour is exercised under different rules in different files. All front-end tests should step the front end the same way the real loop does, from one shared definition.

Right now the high-score screen fixture defines its own `Tick`, which calls `FrontEndFrame` the given number of times and nothing else. Its `Press` sets a key down, ticks, lets it up and ticks again. The wizard fixture and the menu-walk fixture each have a `Tick` that calls `FrontEndFrame` and then `InputTickDone`, plus `PressKey` or `Press` built on it. Another front-end suite has `Ticks` and `Tap`, which also skip `InputTickDone`. So there are four copies of the same idea, and two of them leave the input state unfinished after each frame.

That difference matters most for the assertions about held input. The high-score tests say a held VK_RIGHT for five ticks turns one page, a held 'A' for six ticks types one "a", and a held stick for five ticks steps one character. Those claims are about edge detection across ticks. If the tick never calls `InputTickDone`, the "newly pressed" state probably does not advance the way it does in the game. The tests then check behaviour under conditions the real front end never produces, and they can pass or fail for the wrong reason. Helpers that differ from file to file also mean a test moved between suites can change meaning without anyone noticing.

I will put one pair of helpers in the shared headless test header, next to `HeadlessDefaults`. `FrontEndTicks(int ticks = 1)` runs `FrontEndFrame` and then `InputTickDone` for each tick, like the wizard's version. `TapKey(int key)` holds the key for one such tick and releases it for the next. I am not adding a flag that lets a tick skip `InputTickDone`. The only reason to skip it would be to keep the old behaviour of two suites, and that behaviour is what is wrong. The shared header already serves every suite, so putting the helpers there stops the copies from drifting apart again.

The fixture-specific helpers stay where they are: the high-score `Click` and `Stick`, the wizard's `PressButton` and `Swing`, and the menu walk's `Hold` and `RunState`. They describe input that only those suites use. I only change their bodies to call `FrontEndTicks` in place of the local tick. Every call site changes in the same plain way: `Tick(n)` becomes `FrontEndTicks(n)`, and `Press`, `PressKey` and `Tap` become `TapKey`. That includes the loops in the attract-timing test that count ticks until the state changes, and the cursor-blink loop over 64 ticks.

Edge cases need checking after the switch. In the high-score suite, a few tests rely on input that is held before the screen opens being ignored. One is the VK_RETURN held across `Tick(3)` when the viewer opens. Another is the same key held across name entry with `lastname` already set. With input now marked as seen each tick, those should still read as held rather than as new presses, but I want to run them to be sure. The attract-timing test expects exactly 1201 shown ticks and at least 1201 idle ticks. That count comes from the timers, so ending each tick properly probably leaves it unchanged, but it needs a run.

The tests themselves stay the pins. A held key or stick produces one action however long it is held. Taps on keys, the stick and mouse clicks page or type exactly once each. Paging stops at page 0 and page 9. Leaving the viewer or name entry plays the select beep once. Leaving the attract display plays no menu sound. The menu walk and the wizard should behave the same as before, since their ticks already called `InputTickDone`. If any high-score assertion breaks, it shows a place where the old helper hid a real difference in behaviour.